Several pick-list tables (the identifier editor, coded lists, offer templates, the named-setting chooser) each repeat the same read-only, single-row-selection, hidden-row-header setup by hand. I want one shared way to configure these so they stay consistent and new lists get it right.

Today IdentifierEditorDialog's constructor sets the "Zkratka" header label, disables editing with NoEditTriggers, selects whole rows, allows a single selection, and hides the vertical header. CodedListWindow, OfferTemplateListWindow and NamedSettingChooserWindow repeat the same five steps with their own header labels, sometimes in a different order. That duplication is how pick lists drift apart, for example one forgetting to hide the row numbers. So I'm adding a helper in ui/PickList.h, setUpPickList, which takes the table and its column titles and applies that common setup. Each window then calls it instead of repeating the steps.

I leave per-window extras where they are: the object name, row height, column widths and word wrap differ between windows, so they don't belong in the helper. It probably needs to set the header labels after the column count is fixed, which I still need to check in the helper. A test should assert that a table set up this way is read-only, selects whole single rows, hides the vertical header and shows the given labels.